Inline rename in the file pane does not work in folders on another machine. When the pane is showing a remote folder, committing a new name in the editor either refuses with "This item cannot be renamed" or builds the source and target from a local directory that does not exist. Renaming an item in a remote folder should behave the way it does on disk. The row should update in place when the rename succeeds, and a refusal should appear next to the item, or with a readable full name if the pane has since moved elsewhere.

Today the rename commit starts from Model->Directory(), which is the folder's raw path on disk and is empty for virtual folders. It joins that with the old and new names through JoinPath to get the source and target, and hands them to the file operation. For a remote listing there is no disk directory. The model's RenameRefusal rejects the item before anything runs, because Directory() is empty, and any path built from it would point nowhere. The same directory value is captured in the Finished handler and in ShowRefusal. It decides whether the pane still shows the same folder before calling ItemRenamed or looking the node up by name.

The model is gaining FolderLocation(), which returns the remote URI for a remote listing and Directory() otherwise. RemoteOperation.h is gaining LocationChild for joining a name onto either kind of location. I want the rename code to use both consistently: the captured folder, the source used to match NamingPath, the source and target rebuilt after the operation finishes, both "still in this folder" comparisons, and the name passed to DisplayFileName in the off-folder notice. I could branch on remoteness inside the rename code, but that would copy logic the model already owns. Using one location value keeps local behaviour unchanged, since FolderLocation() falls back to Directory(), and it matches the rest of the pane, which is switching to Location(node).

There are two edge cases. NamingPath is set by MarkNewItem, which now stores Location(node), so my source has to be built the same way or the new-folder naming case stops matching on remote folders. The folder comparisons must compare URIs with URIs, or a pane that navigated away from a remote folder would wrongly apply ItemRenamed. I also still need to check that TFileOperation's rename path accepts URIs and routes them to the remote worker, and that DisplayFileName renders a URI sensibly.

A test should cover a remote listing: commit a rename and check that the operation receives LocationChild(uri, old) and LocationChild(uri, new) and that the row takes the new name. It should also check that a failure shows the notice on the row, and that a rename finishing after the pane has navigated away produces the prefixed message instead. Local renames should keep their existing behaviour.